The rate entry field lives in the period editor's namespace and header, yet the file account window also uses it for its fixed-rate box. It has to be reached across into the editor module, which couples an unrelated window to the editor. The field should be a shared shell control that any window can use, and it should behave exactly as it does now.

Today `RateField` is declared in the editor header under `mirvane::editor` and defined in the editor's source file. It derives from `AnaParaKutusu`, drops the typed length limit in its constructor, and selects all text in `focusInEvent`. The period editor uses it for `FaizOranıKutusu_`. The file account window forward-declares `mirvane::editor::RateField` for `SabitOranKutusu_` and builds it as `editor::RateField`. So a general-purpose field sits in one consumer's module and the other consumer depends on the editor. That is the problem.

I'll give it a home next to `AnaParaKutusu`, in a `shell/RateField.h` under `mirvane::shell`. Its rules stay the same: no length limit, and select all on focus. The editor header then includes that header in place of `shell/AnaParaKutusu.h`. I should check whether anything else in that header still needs `AnaParaKutusu` directly. The member becomes `shell::RateField*`, and the class and its definitions leave the editor. The file account header moves its forward declaration into the `shell` namespace block, and its source includes the new header. The new source file also has to be added to the build. A test should confirm that the rate field still accepts text longer than the principal field's limit and selects all its text when it gains focus.